Reading a KISS log that holds many text time stamps costs more than it should. Each stamp copies its few bytes of text in a way that allocates every time, and then parses the text from scratch. Most stamps in a log look the same, so this per-stamp work adds up over long captures. Stamp handling should get cheaper, while the kept text and the parsed milliseconds stay the same.

In `OnFrame`, a frame that `TimeStampRule::IsTimeStamp` accepts has its bytes after the first, capped at `MaxTimeTextLength`, assigned into `rxTimeText_` through span iterators. The result then goes to `stamps_.ParseMs`. Assigning a string from `uint8_t` iterators builds a temporary string, so there is one allocation per stamp. That happens even though `rxTimeText_` already has the capacity, because the text is almost always the same length. I will put the copy in a small private member, `KeepTimeText`, declared in the header. It resizes `rxTimeText_` to the span's size and then does a `memcpy`, which reuses the existing buffer and replaces it exactly. If a stamp is shorter than the one before, `resize` drops the old tail, so no stale bytes stay. A zero-length copy is fine too, because the subspan starts one byte into a non-empty frame. The call uses `std::min`, so I include `<algorithm>` rather than counting on it coming in from elsewhere.

The parse moves to `stamps_.ParseMatchingMs`. Its name suggests it uses the fact that stamps usually match an earlier shape, but I still need to check that it returns what `ParseMs` would for every input, including input that does not match. Tests should feed a log with repeated stamps, then a shorter one, then a longer one. They should check that `rxTimeText_` and the received milliseconds equal what the old path produced, and that the binary-stamp and beacon paths are unchanged.